When a one-line text area is updated in place, its document does not always end up holding the characters it shows. A text that differs from the last one only by a no-break space against a blank is drawn, but the document's copy goes wrong because of how it is compared. A text whose first character changes leaves the area's cursor moved, so later updates lose the fast path and redraw the whole line. The document should always hold exactly the text that was set, and the area should stay ready for cheap updates.

Right now SetText takes the fast path when the area is at rest and the text has no line break. It reads `old` from toPlainText(), asks LineText::Show for a changed rect, and then ReplaceCharacters works out the edited span by comparing `old` with the new text from both ends. Then it selects [first, end) with a fresh QTextCursor and inserts the new characters over the selection. The trouble is that Show and ReplaceCharacters each decide separately what changed, and they compare different strings. Show compares against its own `shown_`. ReplaceCharacters compares against toPlainText(), which turns a no-break space into a plain blank. So when only that one character flips from a no-break space to a blank, Show sees a change, but the two scans in ReplaceCharacters find no differing character. They are not bounded by the string length, so they run past the ends. Even where they stop, the document is not sure to receive the character the line draws.

The cleanest fix is to have a single source of the change. Show already walks every cell and knows which indices differ, so it should report the first and one-past-last changed index along with the rect. ReplaceCharacters then takes `text`, `first` and `end` directly and stops diffing. If first equals end, nothing changed, and it returns at once. I prefer this to comparing against toRawText() inside ReplaceCharacters, because that would still be a second, separate answer to a question Show has already answered.

The second problem is the cursor. Deleting [first, end) and then inserting at `first` is fine when first is past zero. When the first character changes, though, the insertion lands exactly where the area's own cursor sits at 0, and a cursor at an insertion point moves past the inserted text. After that AtRest is false, and the next text goes through setPlainText. So I insert the new characters at `end` first, which is strictly after the area's cursor, and then remove the old [first, end). The area's cursor stays at 0. I wrap both steps in one edit block so the document's readers see a single edit. Undo stays disabled around it and the layout signals stay blocked, as before.

The programEdit flag is set and cleared by hand in Replace and in ReplaceCharacters. That breaks if anything in between leaves early. A scoped ProgramEdit already exists below the class for AddTextAreaText. I move it inside TextArea so the class's own private members can use it. AddTextAreaText then refers to it as TextArea::ProgramEdit.

Flush has a related flaw. Its `direct_` flag is switched on by the first Flush after a Reset, on the bet that the caller repaints right after. That ties the permission to draw straight into the backing store to a call rather than to an actual repaint. I would rather LineText record that a repaint really happened. ShowChange reports it after calling viewport()->repaint. Flush then refuses until that report has come in since the last Reset. Show also now returns a Change even when nothing differs, with first equal to end and an empty rect. Callers should be checked so they still treat an empty rect as nothing to show.

For tests, I want a run where the first character changes across several texts, and the final image must still match a full redraw. That proves the area stayed at rest. A second test should alternate a no-break space with a blank in otherwise identical texts, check that toRawText() equals each text exactly, and, after the first change, count no viewport paints. That confirms the updates go cell by cell.